The program never reads its settings file. It should load config.xml from the working directory when it starts and, if that fails, report it with the usual failure message box and exit code -1. The Exit command (WM_COMMAND 104) is ignored today, and it should end the program cleanly with exit code 0.

ParentWindow overrides only createWindow from BaseApplication. Nothing brings up the XML library or reads settings, so the load-failure test and the exit-command test are still marked pending. I'll override the base class's start and stop hooks. initApplication initializes the XML manager and then loads the config. exitApplication releases the config and then terminates the library, the reverse order. loadConfig throws the Japanese failure text kept in a new kLoadFailure constant. The base class's guard probably turns that into the "assertion failed" box and exit code -1, but I should check that. It puts nothing back on failure, because a reload will already have unloaded.

The hook runs after the owner window exists, so the startup-failure test has to allow a hidden ParentWindow beside the box. The program fixture has to write a minimal config.xml so that normal runs still start. onCommand will handle 104 with DestroyWindow on the owner. The command range check stays, but 104 is taken out first. The normal-run test should cover the exit command with a nonzero high word.